The simulated Windows machine used in tests has no way to handle an installer that asks to restart the computer, shows a message box or opens something with the shell. Tests cannot check that these requests happen with the right arguments. They also cannot make such requests fail, for example when a needed privilege is not granted. I want the simulation to record these requests so a test can read them back in order, oldest first. I also want fault injection to cover them, the same way it already covers file and registry operations.

Today the simulated machine's root holds files for its state, such as attributes.txt, the mutexes' lock files and debug-output.txt, where OutputDebugStringA's text goes. Fault injection accepts a fixed set of kinds, the file and registry operations, and aborts on any unknown kind. Nothing covers privilege adjustment, ExitWindowsEx, message boxes or shell opens. The installer engine is about to gain an OpenPie64 step, and it probably requests a restart and shows dialogs too. Those paths would either do nothing testable or have no simulated counterpart at all.

I'll follow the debug-output.txt pattern: one file per request type in the machine root, one line per request, and a reader function for each. The readers are RecordedRestarts, RecordedMessageBoxes and RecordedShellOpens, and each returns strings. Writing to files rather than keeping in-memory lists matters because faults and machine settings already reach processes started later through machine.ini, so the recording should also work across processes. The line formats go in the header so tests can compare exact strings. Restarts record hex flags and reason, message boxes record caption|text|type, shell opens record open|path, and text is stored as UTF-8.

For faults I'll add three kinds: adjust_privileges, whose pattern matches the privilege name; exit_windows, whose pattern matches the literal "ExitWindowsEx"; and shell_execute. The new error constants for not-all-assigned and no-such-privilege support the privilege paths. Tests should check that the recorded lines appear in order with the exact format, that a fault on each new kind returns the injected error, and that a misspelled kind still aborts.